The network-namespace test that checks whether a vanished peer is detected through unanswered pings is slow. It waits out a fixed 5 seconds of silence before any pings start, and it has no way to change that idle period. Tests and benchmarks need to adjust RUDP timing and acknowledgement behaviour for a run. The test should finish faster while still proving that detection goes through the full ping sequence instead of happening right away.

Right now the vanished-peer test connects two sockets, makes the link drop everything with set_loss(1.0, 1), and then waits up to 15000 ms for rudp_info to fail or report closed. Per the comment, the protocol waits 5 s without a pong and then sends 15 pings 200 ms apart. Most of the run is that fixed idle wait. The test also only sets an upper bound, so a close that happens too early would still pass. I want the protocol timing to be settable through a kry::rudp::Config passed to kry::rudp_set_config, and the test will shorten pong_idle_us to 500000.

This config is global state, so it must not carry over into other tests. TearDown already calls rudp_shutdown, and after that it should restore the defaults by setting an empty config. For a lower bound I take a timestamp once the link goes dead. The ping phase alone is 15 pings 200 ms apart, about 3 s, so asserting at least 3000 ms checks that the pings really run and that the shorter idle period didn't make detection happen at once. I keep the 15 s upper bound as it is. The benchmark harness will use the same config to switch ack_request_when_waiting from an environment variable. That is a second reason to make this a general config rather than a test-only hook.